Every packed row in the grid stores its cell offsets as 16-bit values unless its text reaches 64 KiB. Most loaded rows are short, often under 256 bytes of text, so half of each offset is wasted; a loaded empty line costs 24 bytes. Short rows should take one-byte offsets, which brings an empty line to 20 bytes, while longer rows keep 16- or 32-bit offsets. Reading, writing, copying and editing cells must behave exactly as before, including edits that push a short row's text past the one-byte limit.

Today the header holds the cell count, a 30-bit spare count and two one-bit flags, heap and wide, and the offset width is either 2 or 4 bytes. That choice comes from needsWide alone. I want a third width: one byte while the text is at most 0xFF. I will take one bit from spare (kMaxSpare becomes 2^29 - 1) so the header stays at 8 bytes. A flag for the 8-bit case, never set together with wide, is enough. offset, setOffset, text and blockSize then read the width from one place instead of the repeated "wide ? 4 : 2". layout sets the flag from the text size, as it already does for wide.

The risky spot is replaceInPlace. It already refuses to grow a 16-bit row past 0xFFFF. Now it must also refuse to grow a one-byte row past 0xFF even when spare would allow it, otherwise offsets wrap silently. The grid's fallback, which rebuilds the row when the in-place edit is refused, should then handle the move to wider offsets. The one fast path that casts the offset array straight to uint16_t, in resultRow, also needs a look; the row writer and the parser go through offset and setOffset. It needs an 8-bit branch, or it will misread narrow rows.

The tests should pin the width at the edges: total text of 255 bytes is narrow, 256 and 65535 are 16-bit, 65536 is wide, with an empty cell and a last cell read back correctly. A row of 251 bytes with 40 spare must accept growth to 254 and refuse growth to 260, leaving both cells intact. Through StringGrid, repeatedly setting a cell across the 255 border and back must keep both cells correct.